The rewind history can only be sized as a frame count (recSize), so how many seconds of play it covers depends on the game's frame rate: the same setting gives a long stretch at low frame rates and a short one at high rates. Users want a [Settings] RecSeconds option that holds a set number of seconds of play, capped at ten minutes, with 0 or a negative value meaning the frame count still decides. Behaviour with the option unset must stay as it is, and the history must stay bounded whatever the clock reads.

Today RecordFrame reads the sample count before recording and works out `trim = countBefore > rewindState.recSize`. After RecordSample succeeds it calls TrimHistories at most once. The trim runs after the push so that a frame that hits bad_alloc leaves the store as it found it. Frame lengths go into frameMsHist only when secondsEnabled is on, so nothing else knows how long a stretch of history is. A limit in seconds needs the frame clock whenever recSeconds is non-zero too. I am routing both the record path and the frame timing through one FrameClockOn check.

Summing frameMsHist every frame would be wasteful, so I keep a running frameMsTotal. RecordSample raises it right after the frameMsHist push, which is the last push of the sample, so a partial sample that gets undone never touched it. TrimHistories lowers it by the oldest length before popping. It needs a guard for an empty frameMsHist, because with the clock off that history stays empty. The new trim step keeps the old rule when recSeconds is 0. Otherwise it loops, because one long frame (up to 1000 ms) can push the total past the limit by more than one old sample. It drops the oldest sample while the total exceeds seconds×1000. It also drops while the sample count exceeds that figure, so a clock that reads 0 ms every frame can't grow the store without end. It stops at one sample so the newest is always kept. The trim still comes after the new sample is in.

Tests should pin these down through the snapshot, which now exposes recSeconds and frameMsTotal. frameMsTotal must equal the sum of the kept lengths after pushes and trims. Zero-length frames must cap the count at recSeconds×1000. A single long frame must drop several old samples but never the last one. recSeconds 0 must keep the recSize behaviour. A negative RecSeconds must read as off, and a value above 600 must read as 600.